Channel insertion and renaming only report failure by showing a message box and returning a number, so a command like "insertchannels", or any other caller without a user present, cannot learn why a channel was refused or pass that reason on. A failure part way through a list insert can probably leave the channels inserted so far in place. Renaming while a computation is running should be refused. I want silent checks that give the reason in words, and list inserts that happen completely or not at all.

Today InsertChannel returns a code (-1 the name exists, -2 memory refused, -3 for a bad kind, an empty or refused name, or one channel too many) and tells the user itself. RenameChannel works the same way, with -1 for a taken or refused name and -2 for no such channel. InsertChannels checks the count and every name before changing anything. A refusal that only shows up while a channel is going in, probably memory, can still leave the earlier channels in the document.

I will move the body of InsertChannel into a private InsertChannelWhy. It returns the same code and writes the refusal text into an out string. InsertChannel keeps its message box, and a new public TryInsertChannel returns only the text. This way there is one code path, not a second copy of the checks. InsertChannels will use that path, and when an item fails it will take out the channels this call has already inserted before it returns the reason. For renaming I add a const CheckRenameChannel. It gives the reason (no such channel, a computation running, a refused or taken name), or an empty string when it would rename or when the names are equal. RenameChannel's -2 then also covers a running computation. The texts come from the shared message helpers: NoSuchChannel, kBusyChange and InsufficientMemory.

Callers of RenameChannel that read -2 need a look. Tests should check that a failed list insert leaves the channel list unchanged. They should also check that renaming a channel to its own name gives an empty reason, that a rename during a computation is refused, and that TryInsertChannel shows no message box.